When a user opens another file while unsaved results are pending and a window still holds the current recording, the app asks the save question anyway. It should refuse up front and bring the windows holding the recording into view, so nothing is lost or closed underneath them.

Today CMainFrame::TellRunKeepsRecording is an inline override that only returns RefuseEndingDuringScreening(). It reports a refusal during screening and says nothing about windows that forbid closing the recording. ForbidsClosingRecording() already exists and backs RecordingCloseForbidden(). OnFileOpen now checks RecordingCloseForbidden() before asking anything and calls TellRunKeepsRecording to explain. So TellRunKeepsRecording has to cover that case too. It returns true and calls ShowWindowsHoldingRecording() when the recording is held. It returns false when nothing holds it.

I move the body out of the header into the source file, and the declaration becomes a plain override. The screening refusal stays first, so its behavior is unchanged. A test should open a file while a modeless report that keeps its contents is up. It should pin that no save question appears and that the report window is shown. It should also pin that with no such window the question still comes after the content windows end.